The parser's field names and `ast` node types are loaded once per process and kept forever. That is wrong when the extension runs in several interpreters, because each one has its own `ast` module. The lookup should belong to each interpreter, be made when the module executes rather than during an analysis, and be released with the interpreter.

Today `ast_names()` builds an `AstNames` the first time it is called, through `make_once` on a static atomic slot. It interns the field names and fetches the `ast` type objects as bare pointers that are never released. One process-wide copy cannot serve several interpreters: the types belong to whichever interpreter asked first, so type matching elsewhere fails, and the references are never dropped. I am moving the names into per-interpreter parse state, built when the module executes, so no analysis has to import anything. That means removing the global `ast_names()` declaration. `is_parse_failure()` also goes, because the parse path now separates syntax errors from parser exhaustion.

The raw `PyObject*` fields stay as borrowed views so the converter's hot path keeps working unchanged. A new `owned` vector of `Ref` holds one reference to each object, so destroying `AstNames` releases them all. This also lets `load_names` stop decref-ing by hand when it fails partway. The owned references probably need to be visited by the module's GC traverse through `traverse_parse_state`. A test should load the module in a subinterpreter, parse there, and check that a parse failure partway through releases every reference it took.